Whenever I import draw archives in the verification window, the file dialog always opens at the program folder. I keep my archive files in a subfolder, so I have to browse to it every time, including after restarting the program. The import dialog should open in the folder I last picked archives from, and it should remember that folder across runs, because importing one batch after another is routine work.

Right now cmdImporta_Click in frmVerifica builds a FileDialogRequest with initDir set straight to m_context.appPath. It uses the same starting point every time, and nothing records where the user actually went. The dialog allows several files, and all of them come from one folder. So the folder of the first chosen file is a fair thing to remember. I plan to remember it only once the dialog is confirmed and has returned at least one file. A cancel should leave the remembered folder alone.

The memory has to survive a restart, so a member of the form won't do. I'll put a small helper in core, next to the other core utilities. It gives one function to read the folder to start in and one to store a folder, and both are keyed on appPath so the state sits with the program's data. When nothing has been stored yet, reading should probably fall back to appPath, which keeps today's behaviour. It also needs a look at what happens when the stored folder no longer exists. Falling back there too seems sensible. I'll take QFileInfo::absolutePath of the first file name, so a relative path doesn't end up stored.

For the test, the fixture's ProgramContext has to become a member so a second frmVerifica can be built with the same context. That stands in for a new run. The test imports a file from an "archivi" subfolder. Then it opens a fresh form, cancels its dialog, and checks that the request's initDir equals that subfolder. The existing date checks stay as they are.